In the band picture, channels whose symbols only arrive when the run ends come out with a frequency of 0. By the time the end is handled, those channels have already been closed and no longer appear in the channel list. Every trace should carry the last frequency its channel was known to have, even when the channel is first heard after it has gone away. Otherwise the picture places those traces wrongly.

Today `BandTraces::add` takes the frequency from the `channels` list passed in the same call. For channels already in `channels_`, it refreshes the frequency from that list. For a channel that a heard symbol opens, it sets the frequency only if that id is in the list right then. At the end of a run, `skimmer.finish(heard)` closes channels before the traces are added, so `skimmer.channels()` probably no longer lists them. A channel heard for the first time there keeps a frequency of 0. I want the skimming loop to call `add({}, skimmer.channels())` before `finish`, so the traces see the channels while they still exist. But the current code drops frequencies for ids it has not yet heard, so that call alone would do nothing for them.

So I am separating frequency from the heard state. A `frequencies_` map, keyed by channel id, records every state it is given. The latest frequency wins, whether or not the channel has symbols yet. `traces()` looks the frequency up by id and falls back to 0 only for an id never seen in any list. The `frequency` member of `Channel` becomes unused and the header needs the new map, so both need a look.

A test should cover a channel listed before the end with no symbols, then heard only in the final `add` after it has left the list. That trace must carry the listed frequency. A second check should confirm that a later state replaces an earlier frequency.